A near search leaves the galaxy's sector tree bigger than it found it. Every sector the search has to open stays open afterwards, with all its systems loaded. Repeated searches, and the map and CLI commands built on them, therefore keep adding to memory. I want a near search to hand back every sector it opened, so the tree's leaf, split and system counts are the same before and after. The results must stay correct: the same systems, distances and nearest-first order. They must also still be usable after those sectors are gone.

Today reg_sphere walks the sector tree from the root. It skips any node whose margin-widened cube lies farther from the centre than reach2. When a leaf below the deepest level is met, it calls qtr_split, and then every system within the radius goes into the caller's vector as a sysrec pointer with its distance. Nothing undoes those splits. That is fine for callers that want the tree to keep covering the sphere. For a near search it means each query permanently grows the galaxy.

Releasing afterwards from the outside would be awkward. The caller has no record of which nodes the walk made, and the hits would be pointers into systems that vanish with those nodes. So I give the walk a callback form that releases as it goes. sphere_walk carries a reg_visit function and a ctx pointer in place of the output vector, plus a release flag. In walk I note whether the node was split during this call, and only in that case call qtr_release after its children have been walked. Nodes that were already split, and the refused-split case that lists nothing, are left alone. reg_sphere stays as it is for its callers: it goes through a keep_hit visitor that pushes every hit and never releases. The new scan entry point passes release as true. One consequence is that a visitor sees a sysrec only for the span of its call. Anything it wants to keep, it has to copy out then.

Because each hit is now reported one at a time, the visitor can also return a distance. If that distance is below the current radius, the radius shrinks, and reach2 drops to the smaller of its old value and the reach for the new distance. That way the cube margin and boundary slack are kept. I factor the reach computation into one helper so the start value and a shrunk value are computed the same way. keep_hit returns infinity, so reg_sphere's behaviour does not change. With release on, I order the eight children by their cube distance from the centre using a stable sort. A visitor that narrows the radius then prunes the far children before they are ever split. Ties keep index order. The sort reads every child through n->sub[i] directly, so I need to confirm that a split always fills all eight. walk itself still tolerates a null child.

For inputs, run rejects a missing galaxy or root, a null visitor, and any radius that fails radius >= 0, which also covers NaN. Strays, meaning owned entries lying outside the node's own cube, are still taken at the split node before its children.

Elsewhere, near_item can no longer hold a sysrec pointer. It has to carry its own code, position, star count and primary kind. The JSON and text writers read those fields. The map command and the benchmark take their system list from a helper, and map_near_view takes a centre position rather than a sysrec. The heap-counting operator new/delete in the sweep tool moves into a shared header, probably so that other checks can measure the heap around a search.

The test should pin down four things. After near_search, leafcnt, splitcnt and totsys are unchanged, and finding the centre code again returns the same sysrec. In a second universe where reg_sphere leaves the covering nodes in place, a brute-force pass gives exactly the same set of codes as the search. Each result's distance, position, star count and primary match that universe's system, and its code looks that system up. Finally, results are ordered by distance and then by code, with no code appearing twice.